Status bar panels are addressed by bare integers. Code calls things like setStatusText(2, ...) and setStatusText(3, ...), and the tests check ui.statusText(1), statusText(2), statusText(3) and statusText(5). Nobody can tell from a call site which panel holds the port name, the serial mode, the connection state or the receive count. It is easy to write to the wrong panel, and tests that fail on the wrong index say nothing useful. I want each panel named by what it shows, and I want tests to be able to check status bar output on its own, without reading it back through the whole UI fake.

Today the parameter exchange and its collaborators write status panels through the general UI interface. ParameterExchange::stopCommand calls m_ui.setStatusText(3, ...) with "Stopped"/"已停止". showProbeSettings writes panel 2 with the speed-parity-"-1" label and panel 3 with "Connect..."/"连接中...". The tests mirror this through FakeUi::statusText(n). The exchange tests check index 0 for the model version, index 1 for the port, index 2 for the serial mode and index 3 for the connection state. The terminal end-to-end test reads index 5 for the "RX : n" count. The cause of the problem is that panel positions are magic numbers shared between production code and tests, with nothing tying a number to its meaning.

I'll split status output out of core::Ui into its own interface, core::StatusBar, with setText taking a core::StatusPanel enum. The enum has ModelVersion, Port, SerialMode, Connection and Received, the ones these call sites use. The alternative the code suggests is to keep setStatusText(int, ...) on Ui and just add named constants. That would fix readability but leave every consumer depending on the full Ui for one narrow job, and tests would still reach status text through FakeUi. A separate interface makes the dependency visible in constructors. It also lets tests use a small fakes::StatusRecorder whose text(panel) returns the last value written to that panel.

This means constructor changes. ParameterExchange gains a core::StatusBar& between ui and dialogs and stores it as m_status. serial::PortController gets the same parameter after ui, and so does terminal::Terminal. Every construction site has to follow: the exchange test fixture, the port controller test fixture, the terminal end-to-end Station, and the rig used by the exchange end-to-end tests, which needs a status member. The real application wiring probably needs a StatusBar adapter over the actual status bar widget. I still need to check where that lives and whether the enum-to-panel mapping matches the old indices exactly. The old code used 0 through 3 and 5, so panel 4 probably exists too. I'll look at what writes it before finishing the enum.

Member order matters. In the fixtures, controller and exchange are initialised from members declared above them, so status must be declared before controller and exchange. It belongs next to ui and dialogs, not after them. The same applies in Station, where status goes before portController and terminal.

PortController::showPortInStatus and the open/close paths also write panels 1, 2 and 3. Those move to m_status as well, or the port controller tests would break. The test named closingSetsOnlyPanelThreeAndASecondCloseDoesNothing keeps its name, even though its assertions now read StatusPanel::Connection. Renaming it is optional.

The tests should assert the same strings as before, only through named panels. They should check that the model version, port and serial mode ("4800-E-1", "9600-N-1", "2400-O-1") land after a read or write. The connection panel should show "连接中..." during a probe, "已停止" after stopCommand, "Disconnect" when a port is lost and "已断开" on close. The terminal end-to-end test should check "RX : n" on Received. Because every expected value stays the same, passing tests show that each index was mapped to the right panel. A wrong mapping would surface immediately as a value in the wrong panel.